Several array sizes in the configuration code are bare literals repeated in more than one place: 9 vehicle sensors, 255 gates, 99 loop vertices, 16 forward-model layers. They can drift apart. Each limit should have one named definition that every use refers to.

Today the sensor table is declared as std::array<VehicleSensor, 9>, so its count exists only as a literal. Elsewhere, GraphTEM's noise loop stops at i <= 255 while GateArray separately spans 0..255. Loop node arrays use 99 and LayerArray uses 16. If someone changes one of these in one place, nothing ties it to the others. I'm adding VehicleSensorCount next to the VehicleSensors declaration and using MaxGates, MaxLoopSides and MaxFwdModelLayers in the array types and in the GraphTEM bound. Those constants probably belong in a shared header, and I need to check where they are defined.

I'm also renaming the struct VehicleSensor to SensorSpec. It describes a sensor's keys and member pointers, and the old name sat awkwardly beside VehicleSensors and the new count. Every use needs updating, including the loop in DefaultVehicle. A test should confirm that VehicleSensors.size() equals VehicleSensorCount and that GateArray's upper bound equals MaxGates.